After a lost link the unit's version is not taken again until it has been reported twice. In that gap the other pages drop to the "unknown" class instead of keeping the class of the version the unit reported before. They should keep that last class.

Today `ClassifyAhrsVersion` takes the lock and writes the computed class into `ahrsVersionClass` for every text, including an empty one. An empty text means no version has been taken yet, for example right after `Reset` while the unit has reported only once. `AhrsVersionClassOf` gives that case class 8, so every page reading `GetAhrsVersionClass` falls to 8 until the version is heard again. The unknown counter already skips empty text, so the only problem is the stored class. I plan to return early for empty text. The call still returns 8, but nothing is stored or counted. With empty text out of the way, the counter logic becomes a single line: add one when the version is unknown, otherwise reset to zero. I also need to update the header comment.

The test should take "1.62" twice and expect class 7. After `Reset` and a single report, the classify call should return 8 while `GetAhrsVersionClass` still reports 7.